The edit-description dialog works poorly with a keyboard and a screen reader. The text field has no accessible name, so a screen reader announces nothing useful. It also gives no hint of which place is being described. The DONE button has no access key and no tooltip. Users who depend on assistive technology or the keyboard need the dialog to tell them which place they are editing, and they need to be able to confirm quickly.

Right now CEditDescDlg builds a line edit with a max length and a default DONE button wired to accept. The edit carries only an object name, so assistive tools have nothing to read out. The static Edit entry point takes just the parent and the current text, so the dialog never learns which place it is describing. To say "Description of place N", the place number has to reach the dialog. I'm adding an int place parameter to Edit and a SetPlace setter that renames the edit's accessible name. The constructor still sets a plain "Description" default, so the dialog reads sensibly even if the place is never set. WidgetDialogs::EditDescription has to pass the place through, and its callers and any interface declaration or test fakes probably need the new signature too; I still need to check those.

I'm putting the accessible name on the widget rather than on a separate label, because the dialog has no label. For DONE, I'm making "&DONE" an access key. It is already the default button, so the tooltip mentions Enter. A test should open the dialog for a given place and check the edit's accessibleName. It should also check that the button text carries the mnemonic and that accepting still returns the text.